All engine headers sit in one flat engine/ directory, which mixes generic containers, physics, file I/O, analysis methods and session records. That makes ownership and dependencies hard to follow. The headers should be grouped by role, and every include across the project should resolve under that layout.

Today the fit-accuracy bench includes record_fit.h, analysis.h, dyn_array.h, peak_marker.h, synthetic_transient.h and trap_fit.h straight from engine/. The engine is being split into role-based subdirectories: base/ for dyn_array and number_format, session/ for analysis, record_fit and series_files, methods/kest/ for peak_marker, methods/fit/ for trap_fit, methods/series/ for temperature_series, synthetic/ for the transient generator, model/ for physics and io/ for file_header. Once the headers move, this bench no longer compiles until its include paths follow. I am rewriting the paths only and leaving the code unchanged. A forwarding header at the old location would hide the move, so I am not using one. The new analysis.h already includes its dependencies through the new paths.

Other files need the same update: the benches, the CLI, the UI tabs and the tests. The build's include roots and the source lists probably need a look too. No behaviour changes. The check is that everything builds and that the existing tests and benches run as before. The simplest proof is a search showing no remaining flat "engine/x.h" includes.